When a child mutes Grignotin in the browser, the mute is forgotten as soon as the page is left. On the next visit the game talks again, and the child or a parent has to find the speaker button each time. The page should remember the child's mute or unmute and start the next visit the same way. The desktop keeps no settings and should behave as it does now.

Today the platform interface only has faire_taire, which stops the voice. Partie::basculer_son flips muet_ and calls faire_taire when muting. Nothing tells the platform that this was the child's choice, and nothing asks it at start-up what the state should be. I can't hang persistence on faire_taire, because it also fires when the rules' voice ends, and that is not a choice. So I add two virtuals with harmless defaults. son_coupe(bool) is called in basculer_son after every toggle, in both directions. muet_au_depart() is read once in jouer, next to tactile, and its result seeds muet_. The desktop inherits the defaults. The web platform forwards both to the page's storage, through web/son.js.

The scripted test platform in this file needs matching hooks. It needs a muet_garde field to fake a kept mute, and a coupures_ record of each son_coupe call, exposed through coupures(). The tests should pin several things. On the board, three toggles give exactly {true, false, true}. A kept mute starts the game muted, the speaker is crossed out on the cards and the board, and nothing is said until the child unmutes. That unmute is the only notification the platform gets, and the start and the rules' silence report nothing.